The part of the web fetcher that gathers a server's answer as it arrives (finding where the headers end, checking the status, capping header and body size) is buried inside the network loop. Nothing can reach it without a live connection. Because this code reads bytes from strangers, it should be exercised directly by the fuzzer and by tests. The fuzzer should feed it answers split at arbitrary points and check that the sizes and positions it keeps stay within bounds. webGet must behave exactly as it does today.

Right now `Exchange` holds the raw `response` string and a `body` offset next to the `answered` and `timedOut` flags. After each recv, `exchange` appends the piece and calls `wantsMore`. That function looks for the blank line with `bodyStart`. While none is found, it keeps reading only as long as the response stays within `kMaxWebHeader`. Once the headers end, a status other than 200 stops the read. A 200 body is read until it reaches `kMaxWebBody`, and anything past that is cut off. This logic sits in the anonymous namespace, and only the socket loop feeds it. So the bounds that matter most against hostile servers can only be tested through a real connection.

My plan is to pull the byte state (the collected bytes and the body offset) into a small public `WebAnswer` struct and give it a function that appends a piece and reports whether more is wanted. The appending moves into that function as well, so callers can't forget it and the fuzzer drives exactly the code `exchange` runs. I'm keeping `answered` and `timedOut` in `Exchange`, because they describe the connection, not the bytes. A second small accessor exposes `statusCode` on the answer, so tests can read the status without the parser itself becoming public. I'm not exposing `exchange` behind a mock socket, because that would drag timing and handles into the fuzzer for no gain.

`webGet` keeps its meaning. It takes a reference to the answer's bytes, checks the body offset and the status as before, logs the body size, erases the headers and moves the bytes out. The edge cases stay as they are. A blank line split across two pieces is found because `bodyStart` scans the whole buffer each time. Headers that never end stop the read once the size passes `kMaxWebHeader`, although the last piece can push the buffer past that limit. A non-200 status stops reading right when the headers end. A body that reaches `kMaxWebBody` is truncated to exactly that length. The header and fuzzer need matching updates.

The fuzzer should feed the input in growing pieces of 1, 2, 3… bytes so line ends fall across piece boundaries, and stop on the first false return. It should then check these bounds:
- the kept bytes never exceed what was fed;
- the status lies between 0 and 999;
- when a body offset is set, it lies within the bytes and the body is at most `kMaxWebBody`;
- when none is set, the bytes stay within `kMaxWebHeader` plus the amount fed.